Number parsing for XML attributes is meant to follow the "%f" rules in the "C" locale, but float attributes currently accept more than that. Hexadecimal ("0x10" reads as 16), "inf", "infinity" and "nan" all become values, and a number too large for a float becomes infinity. That lets infinities and NaNs from data files reach the game. Floats should accept only decimal digits, an optional point and an optional exponent, and parse as much of the text as forms such a number. Text with no number at all should still fail. Out-of-range values should saturate to the largest float, as integers already saturate.

Today TryParseFloat copies the text into a std::string and hands it to strtof_l with the "C" locale. It reports failure only when strtof_l consumes nothing. Everything strtof understands therefore gets through. "0x10" gives 16 instead of stopping after the "0". "inf", "-infinity" and "nan" produce non-finite values. "1e999" overflows to infinity. The header comment promises "%f" behaviour, so the function has to decide for itself what a number is instead of leaving that to strtof.

I could keep strtof and inspect the text afterwards, but a failure check alone does not give the right answer. "0x10" must succeed with 0, not fail, so I need to know where a decimal number ends anyway. So I will scan the text myself. I skip leading blanks and remember where the number starts. Then I take an optional sign, digits, and optionally a point followed by more digits, counting every digit I see. If there are no digits at all, as with "." or a lone sign, the function returns false and leaves value untouched. I accept an exponent marker 'e' or 'E', with an optional sign, only when a digit follows it. That way "1e" reads 1, "2e+" reads 2 and "3E-1x" reads 0.3.

I still pass the exact span I found to strtof_l, so that rounding stays correct and I avoid accumulating digits by hand. Because the span is already known, I no longer need the end pointer. If the result is infinite, I replace it with the largest float carrying the same sign, using std::copysign, to match how TryParseInt saturates. Underflow such as "1e-999" just yields what strtof gives, which should be zero. I'll also pull the '0'–'9' test into a small digit helper and use it in TryParseInt too. The header comment needs to say "decimal digits only" and mention saturation.

Tests should pin down each of these cases, through both ReadAttributeFloat and TryParseFloat. That covers hex stopping at the leading zero, inf, infinity and nan being rejected, a dangling exponent, a lone point, a leading point with an exponent ("-.5e1" gives -5), and ±1e999 saturating to ±3.40282347e38 while 1e-999 gives 0.